Recording a solve turns the measured list back and forth between text and numbers several times. The list is split and every time re-parsed to find the fastest, again for the slowest, again to place the marks and again for the average. Penalties are added by rewriting the time's text once per penalty, and the overall mean is fed from display text. The list should be read once into values, worked on, and written back once with its marks. The existing text-based statistics must give exactly the same results, including the truncate-then-round behaviour of the means.

Today every statistic in this file starts from a string. MarkFastestSlowest, FastestOf, SlowestOf, AverageOfX and PlainMean each call SplitResults on the list and convert each result with TimeToMs or check IsDnf on the fly. OverallMean converts two texts to milliseconds and formats through a local MeanText, which divides and then formats to hundredths. RecordSolve chains these. It appends the result text to page.MeasuredList, counts the results by splitting, trims by slicing the string at the first result it keeps, then calls FastestOf, SlowestOf and MarkFastestSlowest in turn. After that AverageOfX splits the marked list once more. Penalties go through AddTwoSeconds on the display text, once per penalty, with a ToPageForm after each.

The underlying issue is that no value form of a list exists, so every step pays for a fresh parse and leans on text round trips. I want a parsed result that holds its recorded text, its milliseconds and a DNF flag, and a list of those that can be appended to, trimmed to the last n, asked for its fastest and slowest index, and printed once with B and W. The means should come out as truncated milliseconds so callers decide how to round and in which form to print. The old free functions stay, each reduced to a parse followed by the matching method, so their behaviour has one source.

I could keep the string functions and just cache the split, but RecordSolve would still juggle text between steps and the penalty path would still rewrite strings. Holding values lets RecordSolve add 2000 ms per penalty in one go and format once. If there is no penalty it keeps pending.Time exactly as the timer wrote it. It also lets the overall mean use result.Ms rather than re-reading out.Display. OverallMean becomes a millisecond function that truncates with the integer division and then applies RoundToHundredths. The string wrapper formats that without a second rounding. The header comments, the FormatInForm and RoundToHundredths helpers, and RecordSolve need to change alongside. ResultCount and DropOldest become unused there.

Edge cases need care. An empty list has no fastest, so the best index falls back to 0, but the loop prints nothing and the result is an empty string, as before. An all-DNF list marks the first result B and the first DNF W. Slowest returns the first DNF it meets, as SlowestIndex does. The fallbacks "99:99.99"/"99.99" and "00:00.00"/"00.00" depend on whether any text has a colon. Checking the parsed texts should match checking the whole list, since the marks hold no colon. KeepLast(0) empties the list, and a negative x means no trimming. In AverageOfXMs I count from an index instead of erasing, and drop the minimum and maximum by value, so a list of equal times still loses one fastest and one slowest.

Print no longer reserves capacity, which is harmless. I must make sure that parsing a printed list and printing it again gives the same text. Otherwise the page's list would drift with every solve.

Tests should compare the new Print, FastestText and SlowestText with the old functions on an empty list, a list with double spaces and existing marks, clock-form times, all DNFs and equal times, and check that a round trip is stable. They should exercise Size, indexing, KeepLast, Append of a clock-form time and AverageOfXMs with a DNF present. A mean case should land exactly on a half: 110050 divided by 11 must give 00:10.00 and not 00:10.01, pinning truncation before rounding.